The test suite carries cases that prove nothing their neighbours don't already prove, which makes it slower to read and maintain. The identity-guard table needs trimming to cases that each pin a distinct behaviour, without losing coverage of when the user gets asked.

The IdentityGuard table checks that a question is raised only when the image would change an MMSI or ATIS number the radio already holds. Two rows start from a radio with both numbers empty. One loads a file carrying numbers, the other a file that is also empty, and both expect no question. The second adds nothing. If the guard stays quiet when an empty radio receives real numbers, the empty-to-empty case falls under the same rule: the radio holds nothing that could change. The "same numbers" row already covers a file that changes nothing.

I'll keep "radio empty" with a populated file because it is the stronger case, and drop the empty-file row. The rest of the table stays as it is: the row where the file adds an ATIS number to a radio holding only an MMSI, and the differing-number rows that must ask. This fits the wider pruning of duplicate cases in other tests.